The device model headers (GPUs, disks, disk groups, RTMP endpoints) live under the servers module. Because of that, the server code has to invoke the take database by method name. These headers should become their own device module, so that servers can call take deletion through a typed interface. This test file's includes must keep compiling.

Today the server library keeps CudaDevice, RtmpEndpoint, StorageDeviceGroup and StorageDeviceGroupList in the servers folder. Server::userDeleteAllCamerasTakes takes a vela::RecordDatabase pointer and calls markAllTakesAsDeleted through QMetaObject::invokeMethod. It does this because the database sits in a library above the server library, which is not linked. I want those device classes, plus PointOfInterest from cameras, in a devices module. That module also gives the server a typed ITakeRecords interface to call directly. A thin interface is better than linking the takes library downward, and better than keeping the string-based call, which the compiler cannot check.

This recording fixture only needs its include paths switched to devices/ for the four moved headers. The alphabetical order is kept, and DiscoveredDevices and Nic stay in servers. Every other test and source file that includes these headers needs the same edit, and build files probably need the new folder. No behaviour changes here. A test should probably still check that deleting all takes marks them deleted in the database.